When a report's last rows nearly fill a page, the closing category total and grand total are still printed on that page. They can collide with the page number at the foot or run off the paper. The print dialog's page range is also wrong: it comes from the row count divided by 20, which ignores the paper, the font and rows that take more than one line. The totals should always print in full, clear of the page number, moving to a page of their own when needed. The dialog should offer exactly the pages the report will print.

Today `printPage` lays out rows until they run out or the bottom limit is reached. When no rows remain, it advances `n_` by two and prints the category total and the grand total without checking the bottom limit. Which lines the totals occupy depends on the options. With both totals on, they are the category total two lines down, its rule, a blank line, and the grand total on `n_ + 5`. With the grand total alone, it lands on `n_ + 2`. With the category total alone, its rule lands on `n_ + 3`. I'll compute that final line in a helper, returning 0 when nothing prints. If that line times the line height reaches `bottomLimit()`, I end the page with only its number and let the next page carry the totals.

That check must never fire on a page that has no rows yet, that is, when `n_` is still the first row line. Otherwise the job would emit empty pages forever. So a fresh page always prints the totals, and the class comment about termination becomes "every page but the last takes at least one row". The line number 4 is now used in two places, so it gets a named constant.

The page count can no longer come from a formula, because it depends on the metrics, on rows wrapping onto several lines, and on this new overflow page. The reliable answer is to run the printout itself against a canvas that discards its text and read `pagesPrinted()`. That replaces `dialogMaxPage`. The Qt side should set the dialog's range to 1 through that count. Since the user can switch paper size in the dialog, printing should also refuse a start page beyond the recount rather than produce a blank sheet.

For tests, the existing carried-category case now needs three pages, with the totals alone on page 3. A sweep over 1 to 100 items on real A4 metrics should pin three things: `pageCount` matches the number of pages printed, no line reaches the footer, and the last page ends with the grand total above the bottom limit.